The benchmark and the Linux client's main each work out their own thumbnail decoder thread count from the hardware concurrency. Only the main explains the bound. The two copies can drift, and the benchmark should measure the same worker count the app actually uses. Keep one shared definition.

Right now BM_ThumbnailsThroughDecoder computes its worker count as std::clamp(std::thread::hardware_concurrency(), 1u, 4u), and the Linux main sets environment.thumbnail_decode_threads with the same expression. Only the main carries the comment about one decoder per core up to four, since more just wait on the connection. If someone tunes the cap in one place, the benchmark quietly stops reflecting what the client runs. The clamp's lower bound of 1 also matters because hardware_concurrency can report 0, and that guard should live in one place too.

I'll give cThumbnailDecoder a static WorkersForThisMachine() that owns the clamp and the rationale. Both callers then use it, so they can drop their <algorithm> and <thread> includes, and main needs to include client/views/thumbnail_decoder.h. I'm putting it on the decoder rather than on the environment or a free helper because the decoder is what the policy is about. A test should check that the result always lands within 1 to 4.